On a small screen, such as a laptop at high DPI, the whole window content sits in one scroll area. Scrolling to reach the lower or right part of a page moves the header, the position strip and the log column out of view, so the operator loses the status and the log while working. Only the pages should scroll, at their design size and to every edge, whether the tab bar wraps to one row or two. The right-hand column also needs a way to open the production record's history, and production mode must always keep the record.

Right now the constructor makes a QScrollArea the central widget and puts Client inside it. Everything lives on Client: the header, the strips, the right-hand column and Page, which sits at WindowGeometry::PageRect. When the screen is smaller than the design size, the scroll area moves all of it together. FormCreate also reads DesignHeight and DesignWidth from Client->height() and width(), which works only because Client is sized to its content.

I want the opposite arrangement. Client becomes the central widget directly. A QScrollArea, PageScroller, becomes a child of Client, and Page moves onto a canvas inside it. The canvas is fixed at Margin + PageWidth wide and PageHeight + Margin high, and Page sits at x = Margin, y = 0 with its design width and height, so the page keeps its design size inside that frame. I could have kept one outer scroller and pinned the strips on top of it, but that fights the layout. A scroller that holds only the pages is simpler, and the header, the position strip and the log column stay where they are on Client. The scroller still has no frame and takes no focus, so keyboard shortcuts and the look do not change. Client no longer takes its size from the content, so the design dimensions have to come from ContentSize. Where exactly PageScroller is placed and sized on Client still needs a look, probably in SetClientSize and in the new fitting code.

The tab bar can wrap into two rows, and that changes how much room the pages need. TWrappingTabBar emits rowsChanged, and I connect it to FitPagesToTabRows next to the currentChanged connection. That is after the pages are added, so building the tabs does not fire it too early. I still need to check that the canvas and the scroller are resized when the row count changes, so that the bottom edge of every page stays reachable.

The history button goes into the list handed to moveRightColumnBehindPages, together with edSerijskaVpis, btnVpisSerijske and Memo1. That way it ends up behind the pages in the same column as the other controls. The history view is a problem on shutdown. Its model reads through the recorder's connection. Qt deletes child widgets only in the base class destructor, which runs after the members are destroyed, so the recorder would go first. For that reason the destructor deletes HistoryView explicitly after removing the event filter. Under /PROIZVODNJA I also set ProductionMode, because production always requires the record.

Some edge cases need care. On a screen that is large enough, the scroller must show no scroll bars at all, so the canvas size has to match the space it gets exactly, including the Margin on its left and bottom. With two tab rows, the page content gets shorter while Page keeps its outer size, so the scroll range must still cover it. Under a dark theme, the new scroller and canvas must not bring in a fixed background without a matching text colour.

The small-screen test should check several things on the laptop screen. Page keeps PageRect's size, the window fits the available area, and the header, the position strip and the log column stay inside the visible window while the page scroller is scrolled. Both edges of the pages must be reachable, with one row of tabs and with two. The dark-theme test should also cover the new button in the right-hand column, with the theme set from the start and switched while the program runs.